Game modes that add objectives after the map loads, such as flag stands or checkpoints, have no common way to tell clients about the trigger they create. They also have no shared helpers for tallying team scores under a max or min rule, and none for naming a team in messages. Each mode would have to reimplement these pieces. Modes need to share them so they behave consistently.

Today the base game type keeps GetPlayerName and GetPlayerColor private. So a derived mode cannot fill message formats with player names and colours. There is also nothing for a team's name: GetPlayerColor looks up GetTeamColor, clamping any team at or beyond TeamColorCount to TeamColor::Neutral, but only the colour is exposed. I move the two player helpers to protected. I add a static GetTeamUpperName that uses the same clamp and returns upperName, because team values can arrive from the wire and must not index past the table. For team score recounts I add two static functions taking a TeamScoring value. InitialTeamScore returns the int32 minimum for TeamMaximum, the maximum for TeamMinimum, and 0 otherwise. That way the first player's score always replaces the start value, or is added to zero. CombineTeamScore takes the max, the min, or the sum to match. Keeping both next to each other on the base class means every mode counts the same way.

SendTriggerCreated joins the other Send hooks as a no-op default that takes a const Trigger&. The header only needs a forward declaration of Trigger. The network roles probably override it, and that still needs checking. A test should pin down the sentinels and combine results for each rule, and that a team index past the table gives the neutral name.